When an action fails because the server cannot be reached (connection refused, the line dropped), the error message stays on screen even after a later refresh loads the family without trouble. Today a successful refresh only clears the message a failed restore left. Users go on seeing "could not connect" after the server is clearly answering again. A successful refresh should also clear a connection-failure message. It should not clear a message the server itself sent, such as "code used" or "server busy". It should also not clear a connection failure that happened after that refresh was sent.

Right now refresh() remembers the session generation, awaits the family, sets members and tasks, and then calls clearRestoreError(). That only clears errorMessage_ when errorFromRestore_ is set. Every other operation writes its failure with setErrorMessage(error.errorDescription()). That covers sendThenRefresh, updatePreferences, createPairingCode, createFamilyInvite, addTask's body encoding, and login in the other file. None of them records what kind of failure it was. So refresh cannot tell a "could not connect" message, which a loaded family proves wrong, from a server refusal like a 409 "Код занят", which stays true.

I'll send all these catch blocks through one setOperationError(const LocalizedError&). It writes the description and marks the message as about the connection when the error is a TransportError, checked with dynamic_cast. setErrorMessage itself resets that mark, so a plain write never inherits it. I considered passing a flag into setErrorMessage at each call site. Classifying inside one helper keeps the rule in one place, so a new catch block cannot get it wrong.

Overlap is the subtle case. A refresh may be asked while the server is up, then the server drops, an action fails with "refused", and only then does the held family answer arrive. That answer predates the failure and must not clear it. So I'll count every write of errorMessage_ in errorsWritten_. refresh() snapshots the count before its await, and clearErrorsTheServerAnswered(errorsAtStart) clears a connection message only if no write happened in between. A restore error still clears unconditionally, as before. I also have to update the header comment: it should say refresh clears a restore message and a connection message. The new declarations need a forward declaration of LocalizedError.

The test should go through action, claim and pairing code with the server down, plus a malformed raw response ("Сервер неожиданно закрыл соединение."). For each one, the next successful refresh should clear the message. A 500 "Сервер занят." and a 409 "Код занят" should survive the refresh. Then the held-refresh scenario: the connection error must remain after the stale answer lands. A failing refresh (503) must also leave it. A following successful refresh should finally clear it.